The browser's grid search and the global search each prepare their own lower-cased copy of every name. The grid stores its names as UTF-16 text with start offsets and compares them unit by unit. The search index keeps its titles as UTF-8 bytes with end offsets and runs a memmem scan over them. These are two versions of the same idea. They should become one shared way of keeping lower-cased names, so that both searches behave alike, the fast byte scan also serves the grid, and the code is maintained in one place.

At present the grid's GridIndex holds `lowerNames` as one QString, with a `starts` list in which entry i is where name i begins and the final entry is where the last name ends. It offers `size()` and `lowerName(i)`, which returns a QStringView slice, and `appendLowerCased` lowers each name. SearchIndex takes a different route. Its own `appendLowered` writes UTF-8 bytes into a QByteArray, lowering ASCII byte by byte, and `_ends` records where each title ends. Its filter scans all titles with memmem and uses upper_bound to check that each match falls inside one title. These two structures solve the same problem, and only the search one gets the fast byte scan.

I am moving both onto a shared LoweredTexts type in app/utils/lowered_texts.h. GridIndex then holds a single `names` member, and SearchIndex's `_titles` becomes that type, with `size()` taken from it. The type needs `reserve` in two forms: one taking a count, for the grid, and one taking a count and a total length, which the search index already computes. It also needs `append`, `size`, `text(i)` for reading an entry back, and a static `needle` for lowering the query. The shared type is the one place to handle the tricky cases: non-ASCII names that fall back to `toLower`, empty names, a match that crosses the border between two names, and an empty needle, which must still match every entry. The grid's filter implementation probably still reads `lowerName` and will need a look.

The grid tests currently read names through `lowerName(i).toString()`. They have to switch to `index.names.size()` and `names.text(i)`. Their expectations should stay the same, so they still pin down what matters: an empty name keeps its place as "", "İzmir" lowers exactly as QString::toLower does, "cinéma zoo" keeps its accent, and entries come back in list order after building in the background and after a failed build is retried.